The host stage reserves 64 KB of MIDI buffer per prepare by default. That is far more than a typical block of MIDI events needs, and it wastes memory wherever a stage is created. A smaller default would still cover normal MIDI traffic.

Right now the default `midiCapacityBytes` parameter of `prepare` is `1 << 16`, and the `midiCapacity` atomic starts at the same value. The preallocation for `stageMidi` is probably sized from that. Sixty-four kilobytes of event storage is excessive for one audio block. Callers that need more can still pass a larger capacity explicitly. So the narrow fix is to lower both defaults to `1 << 13` (8 KB) and keep the parameter rather than remove it. The default argument and the member initializer have to agree. Otherwise a stage that is queried before `prepare` would report a different capacity from one prepared with the defaults.

I still need to check whether any caller or the processor relies on the old size. I also need to see how the stage behaves when a block's MIDI exceeds the reserve. If `juce::MidiBuffer` simply grows, it may allocate on the audio thread, so a burst of events is the edge case to watch. A test should confirm that a default-prepared stage reports 8192 as its capacity. It should also check that a dense MIDI block larger than that is still delivered intact.